The file-manager layer exports fork calls (getting the data fork's name, opening a fork by FSRef, closing a fork) that only partly behave like the real ones. They also add to the surface we must keep correct. Along with other unneeded Carbon entry points, they should stop being exported, so the exported API holds only what callers actually rely on.

Today FSGetDataForkName just reports an empty name. FSOpenFork resolves the FSRef with RefPath, rejects any non-empty fork name with errFSForkNotFound, and otherwise falls through to OpenPath, the same as FSpOpenDF. FSCloseFork only forwards to FSClose. None of the three does anything FSpOpenDF and FSClose don't already do. Keeping them means keeping a half-model of named forks that callers could mistake for real support. So I'm removing the three definitions and their CARBON_EXPORT declarations, including the comment about the fork name. This matches the same pruning in the window, scrap and event code. FSWriteFork and FSGetForkSize stay declared, so fork-style I/O on a refNum from FSpOpenDF is still available.

What else needs a look: any caller or test that still references these names will now fail to compile. I need to search the project and any export list or symbol map for them. The remaining file-manager tests should still pass unchanged, because OpenPath, FSClose and the shared read and write paths are untouched.